Tests that drive a coroutine to completion from synchronous test code call `runtime::block_on` directly. Because `block_on` needs a result it can default-construct, any test whose task returns a `Result<T>` has to wrap it in a lambda that returns `std::optional<Result<T>>` and then dereference the outcome. That boilerplate is copied, with explanatory comments, across many test files. Test code should be able to run a task to its end and get its value back in one plain call, whatever the value type. The tests should stay readable, and there should be one shared place that deals with the default-construction quirk.

Today these tests call `runtime::block_on` on the task directly: `compute_with` in the LoginShell fixture, the follow-up `cell.get` calls in the OnceText tests, and the small lambda that races `cell.get` against `sleep_for(50ms)`. Elsewhere the pattern is worse. The login test, the codex-args fixture, the update-attempt fixture, the Result test and the child-process test each build their own lambda returning `Task<std::optional<Result<...>>>` and dereference what comes back. The child-process file even has a private `wait_for` template that does this. Every copy exists for one reason: the comments say `block_on` wants a result it can default-construct, and `Result` has no empty state.

I plan to put a single helper in the shared test-support headers, `testing_support::run_to_end`, declared in `support/tasks.hpp`. It runs a task to completion and returns its value directly. It handles the optional wrapping once, so it works for plain types, `Result<T>` and `Result<void>` alike. I could have changed `block_on` itself, but that is runtime code, and the workaround belongs to tests. A test-only helper keeps the production API unchanged. It also lets every test file drop its local wrapper, including the `wait_for` template. Then I switch each caller over.

In this file, every `runtime::block_on` call becomes `testing_support::run_to_end`. That covers the racing lambda, where the result is still a `bool` taken from `outcome.index() == 1`. I also include `support/tasks.hpp`. `eventually` is already used in the abandoned-computation test, and the shared helpers now seem to be split across headers, so I include `support/eventually.hpp` explicitly as well instead of relying on it arriving through `scratch.hpp`. That reliance probably still needs a check.

The tests need to confirm that behaviour stays the same. The helper must pass a value back unchanged even when it has no default constructor. It must not hide an error inside a `Result`: `EXPECT_FALSE(run_to_end(run_and_capture(...)))` still has to see the failure. The existing OnceText expectations should continue to hold: "/the/path" with one computation, "/second" after the abandoned run, and "/value" after a waiter gives up. Those assertions are unchanged, so they work as the regression check.